The key-binding layout table kRows is hand-aligned so each row's label and two rectangles line up in columns. Running clang-format over the file reflows those entries and ruins the alignment. The table should keep its readable layout when the formatter runs.

kRows is a std::array of KeyRowLayout entries. Each entry is written on one line and holds a label string, two rectangles and the right_aligned flag. The rows are laid out as a grid, with rows like "Game A" and "Right" and "Pause". That makes the coordinates easy to compare by eye: the left-hand rows are at x 136 and 8, and the right-hand rows are at x 240 and 320. clang-format does not preserve this. It probably repacks the nested braces according to its own bin-packing and column rules, which breaks the vertical alignment and makes future edits to the layout harder to check.

I could tweak the project's .clang-format to cope, but a global setting that keeps this shape would change how other initializers get formatted. The narrower fix is to put a clang-format off marker just before the kRows definition and a matching on marker right after its closing braces. Formatting then stays suspended only for this table, and kBackground and everything after it are formatted normally. The data itself does not change, so there is no runtime behaviour to test. The only check is that running the formatter leaves the table untouched.